Every StatusBuilder that carries a non-OK status builds an output stream right away, even when nothing is ever streamed into it or the only things streamed are plain strings and numbers. Error paths are common, so this cost adds up. Building a non-OK status should cost no stream construction unless a value needs stream formatting. The text appended must stay the same.

Today Rep holds a strings::OStringStream member over `message`, so every non-OK builder constructs a stream up front, and operator<< sends every value through stream(). Most appended values are string literals, std::string, string_view, or integers, and these don't need an ostream at all. My plan is to keep the stream but make it a unique_ptr in Rep that stream() creates on first use. A new private Append(absl::string_view) writes straight into `message`. In the template operator<<, anything convertible to string_view goes to Append. Floating-point values, and integers wider than one byte, are formatted with absl::AlphaNum and then appended.

Some types still go to the stream. bool prints as 0/1 through the stream and AlphaNum would match that. char and the other one-byte integers print as characters. I need to check that AlphaNum's float formatting matches ostream's default six-digit output; I believe it does, since both use %g-style formatting. Because `message` is declared after `period`, Rep's copy constructor initializer order has to follow, and it must not copy the stream pointer. A test should check the output for mixed streams of strings, ints, doubles, bool, char and a custom type, and check that copying a builder keeps the message.